The optimisation report's cut-sequence table and its position-group counting are built inside the TOttimizzaQR report class. There they can only be reached by driving the whole report. Building a layout's cut table and summing a run of same-position placements are pure record logic. They should live alongside the other shared report text helpers, so that other reports can reuse them and tests can check them directly. The printed output must not change: the same table rows in the user's unit, and the same saturated piece counts.

Right now the report file holds its own cut-tree adapter, CutTreeOfRecords, in an anonymous namespace. It also has a free function, buildLayoutCutTable, which passes that adapter and a lengthText formatter in GetDefaultUM() to optreport::buildCutTable. nextPositionGroup walks the placements from m_curPlacement while positionKey() matches. It sums countA × countB × repetitions in a qint64, clamps the sum to int, and stores both the count and the first placement past the run. All of this is record logic with no report state, apart from the two members it reads (m_curPlacement and m_curLayout) and the two it writes to. Keeping it in the report file means the only way to exercise it is through BaseQRBeforePrint, prepareCutTable or nextPositionGroup.

I'll move both pieces into the optreport helpers. buildLayoutCutTable goes there with the same signature, and its tree adapter becomes private in that file's anonymous namespace. The group walk becomes positionGroupFrom(first, repetitions), which returns a small RecordGroup holding count and next. I could have made the walk a static member or passed output parameters. A returned struct, though, keeps the helper free of report members and gives a test both results at once. nextPositionGroup then only copies group.count and group.next into m_groupCount and m_nextGroup. The explicit reset of m_groupCount to 0 goes away, because the assignment happens unconditionally. The header has to include cutsequence.h so that it can name CutTable. The helper source needs algorithm and limits. While I'm here, I'll write the clamp bounds as std::numeric_limits<int> instead of INT32_MIN/INT32_MAX.

On edge cases: if first is null, the loop never runs, so the count is 0 and next is the null placement. The report's behaviour there should match the old walk. Products of large CountA, CountB and repetitions must saturate at the int limits rather than wrap. That is why the accumulation stays in qint64 before the clamp. Negative values would clamp at the minimum the same way. The cut table is still only built when the layout has a cut tree, and both callers keep that guard.

A test should check that positionGroupFrom stops at the first key change and returns that placement as next. It should check that the count multiplies in repetitions, and that a huge total clamps to the int maximum. For buildLayoutCutTable, a small cut tree should give the same rows and formatted lengths as before in the default unit. A layout with no cut tree should give no rows, as the header comment promises.